The service keeps all of its files in the program folder: settings, journals, queue file, month files and the month-file template. Runtime data needs to be able to live in a separate, writable service folder, while the installed files (the template and rufwerk.ini) stay in the program folder. Callers such as the benchmarks must keep working.

Today frmTerminal takes one programFolder string. It builds every path from it: the queue, buffer, month-rows and SQL-rows journals, the queue file, rufwerk.ini, the month files, retention and serial. MonthFiles has the same problem. It creates new month files in m_folder and also copies the template from m_folder through installedFile. So MonthFiles needs two folders. One is where month files are written. The other is where the template is read from. In prepareFile, the template copy should use the template folder. In the host, journals, the queue file, forwarding and retention move to the service folder. rufwerk.ini and serial stay on the program folder.

The MonthFiles constructor changes, so every caller has to pass the extra folder. The benchmarks in this file use one temp folder for both, so their behaviour does not change. A test should pin down the split. With two different folders, a new month file should be copied from the template in the program folder and written into the service folder.